The WalkingPad driver has three gaps. The UI cannot tell whether a status reflects the latest start. The pad answers status requests in order, even late ones, so a status that arrives after the start was written may still answer a request sent before it. Once the app begins a way out such as closing, the pad should get only stop frames: other commands should be refused and frames already queued should not go out. A stop asked while a connect is still bringing the link up should reach the pad at once, because its belt may already be running.

Right now the start command answers once its frame is written, or says why it was not: "SUPERSEDED" when a stop, a newer start or the halt dropped it, and "DEVICE_NOT_CONNECTED" when the connection ended first. The UI then takes the moment of that answer as the point from which statuses show what the pad did with the start. That is wrong. The pad answers requests in order, late ones included, so a status that arrives after the start is written can still be the answer to a request sent before it. Timing on the UI side cannot fix this. Only the driver knows which request a status answers.

So I want each status to carry a flag saying whether the request it answers went out after the latest queued start had been written. The session keeps a deque of the requests it has sent. `note_status_request` records each one with the start-written counter as it was at that moment. When a status frame arrives, `asked_after_start` first drops any request that has gone unanswered for the silence limit, then pops the oldest remaining one and compares its counter with `queue.latest_start()`. A status nobody asked for counts as being as fresh as the last write. If no start was ever queued, the latest is 0 and the flag is false. A newer start that is queued but not yet written also makes the flag false. This per-request record fits the pad's strict ordering better than a timestamp on the start's answer does. The old test about the start answering at write time goes away. The new test only checks that the start resolves and then waits separately for its frame, so the exact moment of the answer is no longer what the UI relies on; I still need to check how the start resolves now.

For the way out, I check `core::only_stops()` in two places. The commands other than stop answer "STOPS_ONLY" at once. `next_frame_if_current` drops any popped frame that is not a stop, so frames queued before the way out began never reach the pad. When the slot no longer holds the connection, the waiting frames are cleared rather than ended. The FTMS control point queue gets the same rule in its own tests, so both drivers behave alike. A way out that ends without an exit has to let frames through again.

The stop during connect covers the window after the link is up but before the pad is held. The stop frame should go straight to the pad in that window. Once the connection is held, the writer's first frame should be a stop too, so a belt left running is stopped either way. With no connect under way and no pad, the stop still answers "DEVICE_NOT_CONNECTED".

In the test file, `ask` needs an argument object, because set_mode and set_speed have to be invoked with real parameters to check that they are refused.

The tests should pin down several things. Statuses answering requests sent before the start say false, however late they arrive, and the first answer to a request sent after the noted write says true. A newer start held back by a long writer pace makes the next status false again. On a way out, start, set_mode and set_speed each answer "STOPS_ONLY", and a speed queued before the way out is never written. The stop is written, and after the way out ends, start resolves again. During a connect with a lengthened retry pause, the stop is written at once while the connect is still pending. Once the connect finishes, a second stop follows. After a disconnect, the stop answers "DEVICE_NOT_CONNECTED".